Every fuzz target currently defines its own global libFuzzer entry point, so each one must be built and linked on its own. I want all targets registered by name so they can share one fuzzing binary, with each harness's behaviour unchanged.

Today this harness sits at global scope with `using namespace penwick`, keeps its helpers in an anonymous namespace, and exports `extern "C" LLVMFuzzerTestOneInput`. Any second target with that entry point clashes at link time. I'm moving the body behind a per-target registration macro, `FUZZ_TARGET(channel_frames)`, which supplies `data` and `size` so the body stays as it is. The whole file goes inside its own `penwick::fuzz::channel_frames_target` namespace, and the other harnesses get the same treatment. That way whatever the macro defines, and any helpers like `decodePayload`, can't collide across targets. It also places the code inside `penwick`, so the global using-directive goes away. I'm keeping `using namespace penwick::channel` inside the new namespace.

Separately, the switch in `decodePayload` doesn't list `FrameKind::DialogOpener`, which probably trips a switch-coverage warning. That kind carries nothing this harness decodes, so I'm adding it to the cases that break without doing anything. A test should confirm the target is selectable as `channel_frames` and still passes the `FUZZ_CHECK` round-trips on existing corpus inputs.